Several sources in the results code, including the sample-results test helper, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and wrapping and alignment differ from file to file. Every later edit therefore risks mixing real changes with incidental reformatting, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, test data or output may change.

In `SampleResults::make`, the helper builds `r.report` as a nested `QJsonObject` with keys `signal`, `latch`, `current_ma` (min 116.0, max 120.0, mean 118.0), `replies`, `duration_s` and `poll_rate`. It then fills `r.items` with three limit checks: `signal.quality_pct_min` at 50, `signal.quality_pct_max` at 80, and `signal.offset_sin_pct_max` at 3. The `current_ma` entry and the item rows are hand-wrapped in a way the formatter would not produce, and some of those lines are probably over the limit. The same kind of drift appears in the results tests, in `ResultFigures` (the `names` array and the `limitsOf` signature) and in `ResultsPrinter` (the `Tester` line and the CSV header and cells). Each of these needs the same treatment.

I want only whitespace and line breaks to move. I will simply accept whatever the formatter emits and not hand-tune the layout. Hand alignment is what caused the drift in the first place. Some results look odd, such as the CSV cells packed into columns while the header list goes one per line, but fighting the tool would only bring the inconsistency back. I must not reorder keys, values or items, and I must not touch the conditions. `qualityOk` and `offsetOk` and the per-item comparisons stay exactly as written, because this is not the place to revisit logic.

The nested ternary in the `matching` helper needs care. Reflowing it must not change how the chain groups, and since only whitespace moves, it should not. For testing, no new test is needed. The existing suite, including `locationsAreParsed`, `migrationFromTheFirstSchema` and the statistics checks, should pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.